Binary memo data written without a content header is currently stored as type 1, the same type used for text. Later it reads back as a text memo, and copying it into a table with a key scrambles it. Such data should stay recognisably binary, readable as binary and copied unchanged.

Right now every memo written through writeBinaryMemo gets kMemoTypeData in its header, whether or not a content header comes with it. A headerless binary memo therefore has nothing to set it apart from text. kindOf reports it as Text, getFieldValue hands it out as MXE_VT_MEMO, and copyMemo treats it as text, so a target table with a key scrambles bytes that were never text. I plan to follow FoxPro and use type 0 for binary memos, adding a constant kMemoTypeBinary. A memo whose type is 0 and whose kind comes back as Text is then known to be headerless binary data. I don't want to rely on task state, because the NZR path's dependence on binaryMemoHeader leaves the answer up to whatever setting was active when the data was written.

writeBinaryMemo has to choose type 0 when no header is passed. FptFile needs a storedAsBinary check, and the memo adapters need to expose it. getFieldValue should report MXE_VT_BLOB_FILE for these memos, copyMemo should copy them through writeBinary without scrambling, and the NZR writer should mark non-picture binaries with kTypeBinary. The existing test expecting MXE_VT_MEMO for headerless data now has to expect MXE_VT_BLOB_FILE, with the length still 300. I should also check that memos written earlier with type 1 still read back as text.